Report names built from a design file's name can collide within one run. With several entries, `s1.dgn` as entry 1 and `s.dgn` as entry 11 both produce `s11`, so the later report silently overwrites the earlier one. Each entry's generated report should get its own file name so no report is lost. A fixed report name should still be used exactly as given.

Right now `reportName` builds the name from `ReportNaming`. It takes the design file's name, appends `entryIndex` when `entryCount` is 2 or more, then the extension and the directory. It knows nothing about names already used in the run, so appending the index to a name that ends in a digit makes collisions possible. I'll give `ReportNaming` a pointer to a run-owned set of used report files. When the built name is already in that set, I retry with "_2", "_3" and so on before the extension, stopping at the first free one. A null pointer keeps today's behaviour. A fixed name is left alone, because the user chose it, and a shared fixed file is probably intended.

Comparing raw strings would miss the same file reached by a relative path and by an absolute one. So the key is an absolute, lexically normalized path, which I'll expose as `reportFileKey`. If `absolute` fails, I fall back to the path as given. Callers have to record each report they actually open: the design report unless it is `NO_REPORT_NAME`, the text report when text reports are on, and the text report used for skipped entries. Both option structs then point at `run.reportFiles`. The suffix can lengthen the name past `MAX_REPORT_NAME`, and the existing check still catches that. A test should pin down that the `s1`/`s.dgn` case gives `s11` and then `s11_2`, that a third clash gives `_3`, and that a fixed name never gets a suffix.